The report benchmark can write out the statistics and the PDFs, but there is no way to get a picture of the report dialog itself. I'd like an option on the benchmark that saves a screenshot of the dialog to a PNG path given on the command line, filled with the benchmark's 50,000 records. That makes the dialog easy to review without driving the GUI by hand.

The benchmark already builds the record text (rowText) and the alarm levels it needs for the statistics. After that step it returns if --statistics-only is given, and otherwise it goes on to build a ReportRequest and render PDFs. The dialog needs a ReportSource rather than a request. I will fill one with a data name, rowText, the Records count, a meter name and alarm levels from alarmLevels("10", "0", false). I construct ReportDialog from it, show it, spin the event loop for 200 ms with runEventLoopFor so the layout settles, then grab() the widget and save it to the path that follows --dialog. The exit code is 0 when the save succeeds and 1 when it fails.

I put the option after the --statistics-only check and return early, so asking for the dialog skips the PDF work. The argument is read only when its index is above 0 and a value follows it. A trailing --dialog with no path falls through to the normal run. The header comment and includes need updating to match.